When the sheet scale is chosen below the top size, the figure widths applied afterwards are found by searching the grid for the first size at or above the chosen value. That value-based lookup can land on a different grid entry than the one the walk actually took, for example when sizes repeat or the value falls between entries. The figures then print with widths held for the wrong size. In addition, sizes below the end of the crowded stretch should carry no hold at all, but today they are capped at the widths of the size where the hold ended.

Today `SizeWalk::TakenAt` returns a size as a double. That value is `limit` itself, `sizes_[taken_]`, or `sizes_[0]` from the nested walk below the limit. `ChooseSheetScale` compares it with `top` and, when holding, rebuilds an index by stepping `k` while `grid[k] < taken`, stopping at the last entry. That is a reverse lookup of a position the walk already knew. With repeated sizes it returns the first match, not the one taken. It also relies on the walk's `sizes_` and `grid` lining up value for value. The held widths then come from `held[k]` for whatever `k` the search finds.

I will have `TakenAt` return the position instead. Every early return already has it: `taken_` where the rows leave no more room, `0` where the walk below cannot start, and `taken_` at the end. The one case with no position is when the limit itself is taken, so I add a sentinel, `kLimit` as the all-ones `size_t`, and return that. The caller returns `top` for the sentinel. Otherwise it sets `widest = held[taken]` when holding and returns `grid[taken]`. This drops the search and its clamp. The nested `below` walk returns positions in the same `sizes_`, since it is built from that vector and started at `end`. I could keep returning a double and compare more carefully, but any value comparison stays fragile with duplicates and floating equality, and the index is free to return.

`HoldCrowded` now fills every entry below the break point with `held[k]`, the widths at the size where every figure first prints whole and the hold leaves it so. The intent is that below that point nothing is held. A fill with size k's widths still acts as a cap through `Lesser` at smaller sizes. I will just break and leave those entries at their initial value, `sizes.Prints(largest).widths`. Those widths are at least the whole width at the break size, so they cap nothing at a smaller size. The comment needs rewording to say the hold ends there and what is left below. This matters more now: with exact indices, `held[taken]` for a small taken size reads exactly those lower entries.

Edge cases to watch. The sentinel must not be confused with a real index, and the caller must check it before indexing `held` or `grid`. `held` has `count` entries, so `taken` has to stay below `count` whenever `hold` is set. That probably holds because the walk only takes sizes up to the largest fitting one, but it deserves a look. The `floor` return when `walk.Start` fails is unchanged. Any other callers of `TakenAt` need the new return type, and the name `kLimit` should be checked for clashes.

A test should use a grid with a repeated size, or sizes where the value search would pick a different index, and check that the held widths match the taken size. A second test should check that a scale chosen below the end of a crowded stretch prints its figures at their own whole widths, not capped by the break size. A third should confirm that a walk taking the limit still returns `top` and leaves `widest` alone.